When a document is found cut off (an interrupted write left it incomplete), opening it can fail or misreport it if another program completes it or cuts it off again in the meantime. Opening should look again and follow the document's current state. It should say the document is held by another program only when that keeps happening.

Today the DocumentSource constructor checks the file's state once. If it is CutOff, it builds a RecoveryCopy and maps each failure to a refusal. But the copy takes SQLite's lock, so by then another program may have finished its write, and the document is no longer cut off. The copy then fails, and the user gets an error for a document that is fine to read in place. There is the reverse race too: a writer the opening waited on can die and leave the document cut off again, and a read-only connection cannot complete it.

I'll move the body into a private Take that returns false when the copy reports NoLongerCutOff. The constructor then loops a fixed number of times, given by a public Looks constant. If every look comes back false, it refuses with the "held by another program" message. The opening code will reuse Looks to retry when a read hits SQLITE_READONLY. A new Held failure also maps to that message. The Refusal comment needs this case too. Tests should expect NoLongerCutOff where a journal link or pipe is no journal of the document's own.